A receiver has no way to cap the size of messages it accepts. A huge message is fully assembled into memory even when the caller would throw it away. Receivers should be able to set a bound. Longer messages should be dropped cheaply at their first record, the caller should learn the announced size, and the message's later fragments must not be taken for messages of their own.

Today the receive cache has only two ways to hold a message. start allocates the full size, after erasing any earlier entry with that id, pruning far ids and dropping the oldest entries until the count and byte limits fit. mark_broken keeps an entry without bytes once a fragment is lost. When recv is told a message is too long, it must not allocate. It still needs an entry for the msg_id, because later fragments arrive without a first flag, and without an entry they would count as stray starts. So I am adding refuse(msg_id, size), which stores an entry with no bytes, just like a broken one.

The eviction and replacement logic moves out of start into a private make_room(msg_id, size) that both paths share. refuse calls it with size 0, since it holds no bytes. recv needs a max_size parameter, and received_buffer needs refused()/refused_size(). recv should call refuse only when size exceeds kRecordDataLength; a message that fits in one record leaves no later fragments. A test should check four things:
- a refused fragmented message leaves one entry with zero bytes;
- a 16 MiB announcement allocates nothing;
- a refused chunk is handed back;
- a message of exactly max_size is still delivered.